The hostile mutation campaign only feeds TrueType, PFB and PFA fonts to the standard loader. The extended loader's formats, OpenType CFF and font collections, are never exercised against mutated input. The campaign should cover them too, so that crashes, halts and leaks in those paths get caught.

Today the header's FontForm has only kTrueType, kPfb and kPfa, and SourceFont carries just a path, a form and the bytes. Every case goes through dv_ttf_font_load_memory, so there is no way to say that a source font needs the extended loader or which options to pass it. I'll add two forms, kOpenTypeCff and kCollection, and give SourceFont an options field that defaults to 0. Zero means the standard loader. Anything else means the extended loader with those bits. A separate flag for which loader to use would be redundant, because any non-zero options value already implies the extended one. Defaulting to 0 also keeps the existing brace initialisers valid.

Other files need follow-up. The campaign passes options through exercise, run_case and run_isolated, and extension() maps the new forms to otf and ttc. In mutated_case, the test that sends fonts to Type 1 mutation must name kPfb and kPfa explicitly; as written it would route the new forms there too. A collection appears once per face, with the face index in bits 16 and up. The test should show the new sources load unmutated and run clean.